When the data medium is nearly full, the batch cannot copy the day log beside itself, so no picture gets published and a cut-off day file can be left behind. The batch should still draw and publish the picture from a copy kept somewhere else. It should write no day file into the data folder, and it should not use yesterday's truncated day file.

Today the snapshot name is always dataDir plus "mox_data.txt", so the copy of the day's log the batch converts has to fit on the data medium itself. When that medium is nearly full, the copy fails or comes out truncated. I want a second folder where the copy can go instead. The runtime folder fits best: first $RUNTIME_DIRECTORY, which can hold a colon-separated list, so I keep only the part before the first colon, then $XDG_RUNTIME_DIR, each with a folder of its own, "mox-batch". If neither is set, I fall back to the temp directory. That folder is shared between users, so I add the uid to the name, and if temp_directory_path reports an error I use "/tmp". Empty variables count as unset.

RunBatch then passes this folder to daySnapshot.Take and returns early when no source comes back. A test should fill a small disk until about 12 kB are left. It should check that the PNG is still written and the problem text mentions the copy. It should also check that no day file appears in the data folder and that the earlier cut-off .mox stays as it was. Finally, yesterday's data should be loaded from its log and not from that cut-off .mox.